The Open Charter Number dialog lists only the years a charter has reports for. A report can have several stored versions, and the user cannot tell how many exist or when and by whom the latest was stored. The dialog should show the versions the user may see for a year. Looking them up should not cost a second connection to the central server.

Today ReportYears opens a session and runs one query joining QVXReport and CU030. It reads the year as a substring of Report_Date, along with each row's state. It skips years from states the user is denied, then sorts the distinct years newest first. I want the year lookup and the version list to come from the same session. So I am giving ReportYears an optional pointer, QList<ReportVersion>, that defaults to nullptr. Existing callers keep compiling, and in the header I only need a forward declaration of ReportVersion. I chose this over a separate call because a separate call would connect to the server again.

The versions follow the years' rule. They are cleared on entry and cleared again whenever the years lookup fails. A failed version query simply leaves the list empty. A version is kept only if the report's date maps to a state the user may read. The implementation is where the date-to-state map and GetQVXVersions come in. The dialog's header also needs a label and storage for the versions.

A test should pin down three things. When the years fail, the versions come back empty. Versions from a denied state are dropped. Passing nullptr behaves exactly like the old call.